The main window's keyboard shortcuts and its menu bar are each spelled out as long runs of near-identical code: a switch with one case per shortcut key, and one helper call per menu item, with submenus and check-marked items wired by hand. Seeing which Qt key gives which shortcut, or how the menus are laid out, means reading a lot of repetition, and adding a key or item invites slips. I want both described as plain data, read in one place, with every shortcut, keypad rule, caption, order and check mark unchanged.

Today `ShortcutOf` decides in three steps. It maps Qt::Key_1 to Key_9 onto Digit1 to Digit9 when the keypad modifier is off. It then tries the native scan code range kScanDigit1 to kScanDigit9, so shifted digits still count. Finally it switches over Escape, Delete, eleven letters, and Plus and Minus, which count only when they come from the keypad. `BuildMenu` calls a member `AddItem` once per item. It passes `true` for items that get a check mark, so `RegisterMenuAction` tracks them, and it builds three View submenus by hand. Nothing here is broken. The information is just buried in control flow.

For the keys, one table of Qt key, keypad rule and shortcut covers every case if the keypad rule has three values. Either means the modifier does not matter, which fits Escape, Delete and the letters. Never fits the main-row digits and Only fits keypad plus and minus. The match test is "Either, or (rule is Only) equals the keypad flag". That gives the right answer for Never and Only without a special branch. The scan code fallback stays as code after the table loop, because it is a range over places on the keyboard, not a key code. One thing moves: the table loop now runs before the scan code check, where the old switch ran after it. The two could disagree only when an event's key code is in the table and its scan code is also in the digit range. That probably never happens with real keys, but I want to confirm the kScanDigit values before relying on it. Plus or minus without the keypad still match nothing in the table. They fall through to the scan check exactly as they did before.

For the menu I considered keeping `AddItem` and merely calling it in a loop. A flat table of entries is clearer, though, if each entry has a kind: Menu, SubMenu, EndSubMenu, Item, MarkedItem and Separator. The builder keeps a `top` menu and a `current` one. Menu sets both. SubMenu adds a child of `top` and makes it current, and EndSubMenu returns to `top`. This supports only one level of nesting, which is all the View menu needs. Nested submenus would need a stack. The MarkedItem kind replaces the `markable` flag. The command id is copied into a local before the lambda captures it, as before.

The table has rules of its own. It must start with a Menu entry, or `current` is null when the first item or separator is added. Every SubMenu must be closed by EndSubMenu before the items that belong to the top menu. The View menu's marked items after the Text Size submenu depend on that. Both tables go in an anonymous namespace inside the file.

Other things change with this. The `AddItem` declaration and the `class QMenu` forward declaration come out of the window's header. I also need to check the includes: this file now wants frame.h rather than scene.h, probably because what it uses from there lives in frame.h now. That still needs a look. The command handlers elsewhere are moving to a similar table, together with shared label mode and text size tables. The menu's command ids must still match what those handlers expect.

Tests should pin down the menu's shape: the captions and order of each top menu and submenu, the separators, and exactly which items carry marks. For the keys, a test should check every key in the table, with and without the keypad modifier. Keypad digits must give nothing and keypad plus and minus must give their shortcuts, while main-row plus and minus give none. A shifted digit must still resolve through its scan code.